The test files that scan src/ each carry their own private copy of the same small routine that reads a whole file into a string. The message-name tests and the slot-name tests both define it. They already share a header for splitting a call's arguments. The file reader is the other piece those scans have in common, so it should live in that shared place too. Then the copies stop drifting apart, and every scan reads source the same way. The tests' behaviour should not change.

This test file keeps a `read` function in an anonymous namespace. It opens an ifstream on the path, streams the rdbuf into a stringstream and returns the string. It is used by three tests: it reads the generated kes_msg_names.h header, and it reads every .cpp and .h file under src/ for the pair check, the literal-number check and the argument scan. The slot-name test file has an identical copy. Both files already include call_args.h and pull in `kes_test::call_args`, so a shared test header exists and is the natural home.

I plan to turn that header into a broader one for what the source scans share, named source_scan.h. It will hold an inline `kes_test::read_source` taking a `std::filesystem::path`, plus the existing call_args. I prefer this to a separate reader header because the two always travel together in these scans. It has to be inline because more than one test file includes it. Its body will be exactly the current `read`, so behaviour is unchanged. An unreadable file still yields an empty string, and the header comment will say so. That is what `ASSERT_FALSE(header.empty())` relies on for the generated header.

In this file the anonymous namespace then holds only the using-declaration for call_args. So I will drop the namespace wrapper and add `using kes_test::read_source` beside it. All four call sites switch from `read` to `read_source`. The slot-name file gets the same treatment: it includes the new header, adds the using-declaration and deletes its local `read`. Its anonymous namespace stays, since it still holds other helpers. Anything else that includes call_args.h must be repointed, probably including the build's list of test sources if headers are listed there. That still needs a look.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the non-empty header check, and the call-count floors such as `EXPECT_GT(calls, 300)`. If they still pass, every file is still being read in full.